In the register windows (swsj, fwsj, gdsj and htsj), the browse grid shows the filing-date column (归档时间 / 入档时间) in a different form from the edit panel. The panel shows a date like 2004年1月2日, but the grid shows it some other way, so the same record reads differently depending on where you look. The grid should show filing dates in the same Chinese long form as the panel. Other date columns, such as 发文时间, should keep their current yyyy-M-d form. The loan grid's 借阅时间 should likewise read as the lending dialog wrote it.

Today the grid column lists (documentGridColumns, contractGridColumns, loanGridColumns) give each column a caption, a width and an alignment, and nothing else. Every date column is then rendered the same way. The edit panel's date box already formats the filing date as 2004年1月2日, so the grid and the panel disagree. That disagreement is the whole problem. The date values themselves are fine; only the grid's per-column formatting is missing.

I'd rather not have the grid guess the format from captions, because that would be fragile: there are padded captions like " 借阅时间", and date columns that must stay short. So I'll add an optional flag to GridColumn that marks a column as showing the long Chinese date. Existing initialisers keep compiling because the flag defaults to off. I'll set it on 归档时间 in both document and contract lists, and on " 借阅时间" in the loan grid. I'll leave 签订日期, 发文时间 and " 归还时间" unflagged. The grid delegate or model that reads GridColumn still needs a look to apply the flag. An empty or null date probably has to stay an empty string, since the lending test expects 归还时间 to be empty.

The test should pin down, for each window, that the filing column (index 15 for the document kinds, 7 for htsj) reads 2004年1月2日 and 2004年1月3日 in the first two rows. It should also check that the panel's date box agrees. For the three non-contract windows, it should set 发文时间 to 2003-06-07 and check that column 5 still reads 2003-6-7, so the flag does not spread to other date columns. The lending test checks the new loan row: 借阅时间 reads 2004年3月1日 and the empty return date stays empty.